On the Windows build, a script whose file name contains non-ASCII characters or whose path is very long can be located by name but then fails to open, so edits such as "-O:name:S.k=new" do not apply. Such scripts should open and be changed just as they are on other platforms.

The test NamesOfAnyCharacterAndPathsOfAnyLength runs RunVarnok once per file, passing "-O:" plus the file's base name plus ":S.k=new". Today it only checks on every platform that the output lacks "Script not found". The Windows build finds the script, but the later script file calls are probably still narrow, so opening the found path fails. Because of that, the status and Changed(dir, {file}) checks are skipped on Windows whenever the output is non-empty. The fix belongs in the script file access on Windows, which should open, read and write through wide paths the way lookup presumably already does. The exact calls still need a look. The TestingWindowsBuild() escape in the test should then go rather than stay as a tolerance.

With the open path fixed, the test can be stricter on every platform, for every file. It should assert that run.out plus run.err is empty, which is stronger than looking for one message, because any error or warning then shows up. It should also assert a zero status and that exactly that file changed. The test should cover both unusual characters and long paths, since either can break narrow file calls.